The selection–migration run repeats, nearly line for line, the trajectory bookkeeping the two-allele header already describes: emptying and reserving the stored series, stepping p1 and p2 between stored generations, and pushing p1, p2, W1, W2 and mean fitness with a floating-point check at each stored generation. Keeping two copies in step is fragile, and so is the bit-for-bit guarantee about re-formed terms. The bookkeeping should live in one shared place, with identical results.

Today runSelMig sets out.t from storedGenerations(in.ng), then clears and reserves the five series. It reads the fitnesses and migration after fpClear and walks out.t. Between stored generations a bare loop calls generationOf and advance on register-held p1, p2. At a stored generation it calls generationOf again and pushes p1, p2, W1, W2 and wm, then calls fpCheck. None of that is specific to migration except how a generation's terms are formed and advanced. Other two-allele models likely need the same walk, so I am moving it into the trajectory header. One helper resets out for ng generations. A template takes the starting frequencies, a terms-forming callable and an advance callable, so each model can plug in its own Generation type without a virtual call. I prefer a template to a base class because the values are Extended, and keeping things inline means the register stepping and expression order stay as they are now.

The range check on in.ng stays first, before out is touched. fpClear stays in runSelMig ahead of the reads, and the helper's comment notes that it must be called after fpClear. The terms lambda captures f and mig by reference and takes p1 and p2 by value, which matches generationOf's use. Since the StoredGenerations include moves to the header, this file drops it. A test should compare trajectories before and after bit for bit for several ng, including 0 and SelMigMaxGenerations, and check that out ranges beyond the limit still throw ERangeError.